In the settings dialog, after a device scan finishes and focus returns to Find device, pressing Enter should accept the dialog and keep the address the scan filled in. It must not open a new scan window, which would interrupt the user and could block.

The demo-mode test already checks that, after a scan, the address field reads "7" and focus sits back on Find device. Then it presses Return on settings.FindDeviceButton() and expects the dialog to be Accepted with deviceAddress 7. If Enter also triggers the focused button, a new FindDeviceDialog opens. That dialog is modal, so its exec would block the test. The assertion would not fail cleanly; the test would hang. The settings code probably still needs a look to make sure the focused button is not treated as the default.

To guard against that, I queue a zero-delay QTimer::singleShot on settings before the key click. It runs inside any nested event loop, finds a FindDeviceDialog child, sets a flag, and rejects it. After the click I assert the flag is false, then keep the existing result and address checks. The test now fails with a clear message instead of stalling.